The command line reads a project and its picture and settles the settings only inside the single function that also runs the generation. Nothing else can get a project's prepared starting point without doing a whole run, for example to estimate output sizes or to inspect what would be cut. That preparation should be reusable on its own, with the same warnings and the same refusal of out-of-bounds lines.

Today GenerateProject does everything in one pass. It checks that the project file exists, reads it, resolves the picture, loads it into a local TBitmap and fills a local TGenerationInput. It refuses stored lines that fall outside the picture, warning each time. It merges the project's [Output] values with the options', reads alpha into a local TPngPicture when KeepAlpha is set, and resolves the page name. Then it runs. I want to split off everything up to the run and declare it in this header as PrepareProject, returning a TPreparedProject. That function also writes the project's own load warnings, and it sets input.ProjectFileName.

The catch is that input.Picture points at the bitmap, and the alpha view probably points into the alpha buffer. If the result is returned by value, those pointers could dangle. So I hold the picture in a unique_ptr, which keeps its address when the struct moves. I also document that the input points into Picture and Alpha, so the struct must not be copied around carelessly. The alpha pointer still needs a check for whether a move keeps the Rgba vector's heap buffer in place. It probably does, but a test should prove it. The decision about whether to make the output folder becomes a flag, and creating the folder stays with the caller. The header now needs bitmap.h, png_reader.h and <memory>. Tests should check that a prepared project's Input.Picture still equals Picture.get() after it is returned, that refused lines still warn, and that the flag follows --out and [Output] OutputFolder.